Very large --up-rate and --down-rate values are accepted today. The cap applies to the number before its unit suffix, so the final rate depends on the suffix, and a rate multiplied by the latency can overflow. The ceiling should apply to the final rate, whatever the suffix.

Today parse_rate removes an optional unit suffix, which sets `shift`. It then calls parse_number with the fixed bound UINT64_MAX >> 34, and afterwards shifts the result left. That bound covers only the digits. A bare number is held near 2^30, while a number with a large suffix can grow far past what any later multiplication can handle, for example rate times latency. So the actual ceiling depends on which suffix was used, and with the biggest suffixes the product can overflow.

I want one named ceiling on the final bytes-per-second value: 2^40. That is far beyond loopback's speed and leaves room for rate times latency. I pass kMaxRate >> shift as the bound, so the shifted result never exceeds kMaxRate. This also raises the limit for bare numbers, which is fine. The refusal test should reject a value just above the cap. If G shifts by 30, as "1025G" suggests, then 1024G is the largest rate accepted. I still need to check where the rate is multiplied by latency to confirm that 2^40 is enough headroom.